The roster document's own edits (clearing, appending a line, changing the style) end up on the underlying text document's undo stack. An undo can then strip lines the program wrote or put back an old paragraph style, and the history keeps growing as the roster fills. These programmatic edits should never be undoable. Whatever undo setting the document had beforehand should still hold afterwards.

RosterDocument works on a QTextDocument it is handed. clear() calls m_document->clear() and then sets the block char format at the end cursor. appendLine() checks capacity, then inserts text inside a beginEditBlock on the end cursor. setStyle() sets the block char format. All of this runs with whatever undo setting the document has, so each change becomes an undoable step. I want each of these operations to switch undo off while it runs and restore the previous setting when it returns. A small RAII guard in the anonymous namespace does this: it records isUndoRedoEnabled(), calls setUndoRedoEnabled(false), and puts back the recorded value in its destructor. Restoring the old value, rather than forcing it on, respects a document whose owner already had undo disabled. I could switch undo off once in the constructor, but that would override the owner's setting for the document's whole life, and it would not cover the owner turning undo back on later.

One side effect is deliberate and has to be documented. Turning undo off empties both the undo and redo stacks, so nothing from before the operation can be undone either. In appendLine the guard goes after the capacity check, so a call that throws Failure leaves the stacks alone. Because the guard is RAII, the setting is also restored if anything later throws. Tests should pin down three things: after clear, appendLine and setStyle, isUndoAvailable() is false; isUndoRedoEnabled() returns its earlier value whether that was true or false; and a rejected append keeps the existing history.